While sorting is switched off, an inbox message that is left alone gets a fresh journal line every time the sorter looks at it again, so the journal fills with repeats of the same message. Each left-alone message should appear in the journal once, both when a new message is processed singly and when a batch is processed.

In processNewMessage, when idleDecision applies, the idle decision takes the known subject and sender and writeJournal is called unconditionally. No message id is attached, so nothing can tell whether this message was already journaled as left alone. In processBatch, the idle decision is copied over item.decision wholesale, which also drops whatever messageId the item carried. The missing id is the root cause: the repeat check that already exists for left-alone messages (leftBefore against the left record) has no key to match on.

In the single-message path I open the message through inbox->OpenMessage, but only when there is a left record and the header read succeeded. I then take firstMessageId and skip writeJournal when leftBefore reports the message. An unreadable message stays no error here. It probably still gets journaled, as long as leftBefore does not match an empty id, and that needs a look. In the batch path I keep the id from the open message, or from the earlier decision, and put it back onto the idle decision. A test should cover a message looked at twice while idle, expecting one journal line from each path.